The service simulator always drops a connection whose connect operation fails. It cannot imitate a service that keeps the connection as FAILED for the client to delete. Tests also cannot expire a lease on demand or clear out expired connections. Clients need to be exercised against all of these behaviours.

Today a failed connect erases the connection and clears the operation's connectionId. A failed delete puts the connection back to EXPIRED or READY based only on the lease time. So a connection can never be FAILED. Also, once a delete is rolled back, a connection that was something other than READY ends up READY. I am adding a FAILED status and a keepFailedConnections setting that defaults to false, so current behaviour stays the same. I am also adding statusBeforeRelease on Connection, so a failed delete restores the status the connection had before. That works better than guessing from the lease. Only when the restored status is READY and the lease has passed does it become EXPIRED. deleteConnection must not overwrite statusBeforeRelease when it is called again on a connection that is already RELEASING.

State also gets purgeExpired, which counts and erases EXPIRED connections. The settings reply has to report the mode as "keep" or "drop", and any other value should be rejected. Tests should check three things. First, in keep mode a failed connection answers GET with status FAILED and can be deleted, and in drop mode it gives 404. Second, a FAILED connection is not live, so the device can connect again right away. This probably means liveConnections needs a look. Third, expire and purge-expired work together as expected.